While walking a maze, the player gets no help on screen. There is no running clock, no step count against the shortest route, no best time for the style and size, no banner when a walk ends, no hint and no pause. These aids should sit over the picture, below the window's frame, and be on by default with a stored setting to turn them off.

Holding a walk key is also broken. When a step plays a sound clip, the held key overshoots by several steps once the clip ends. It should move one step per clip.

Today `keyPressEvent` turns the Qt key into a virtual key and hands every event with a nonzero virtual key, repeats included, to `view_->walkKey`. A step that plays a clip holds the window for the length of the clip. The system keeps generating auto-repeats during that time, and they queue up. When the clip ends they all arrive together and the player slides several cells. Turning off auto-repeat would stop a held key from walking at all, and flushing the queue would throw away real presses. So I note the event's timestamp plus the time `walkKey` took (measured with a `QElapsedTimer`) in `repeatsHeldUntil_`. An auto-repeat stamped before that mark was queued during the hold, so I accept it and drop it. A fresh press always gets through. An unmapped key (virtual key 0) still falls through to `QWidget`. A step that plays no clip takes little time, so its repeats should pass as before. This assumes event timestamps and elapsed time are both in milliseconds, which I should confirm.

The aids live in their own object, built after the command shortcuts from the window, the view, the store and the new-maze command. It is loaded after the sounds. The view is told where `Forme3` ends so the layer keeps below the frame. Activation changes are forwarded so the clock runs only while the window is active. The existing screen test now switches the aids off so the screen shows only the picture. New tests should pin down one step per clip for a held key, the layer staying below the frame, and the setting defaulting to on.